Each DIM keeps its transmit and receive state as parallel fields: separate proc blocks, command slots, connection strings and parameter lists. Every caller has to pick the right twin by hand, and the connection state is a free-form "ON"/"OFF" string. I want each side held in one per-side record with a typed connection state, so code and tests treat TX and RX the same way.

Today TdimH carries txProc/rxProc, rxCmd, txConn/rxConn and txParams/rxParams as separate members. Code like setParams in the com command picks one with `tx ? d.txConn : d.rxConn`. It then normalises the string by forcing anything whose upper-cased form isn't "ON" to "OFF". I am moving all of that into a per-side record declared in a new dim_side.h. It holds proc, cmd, conn (a TconnState enum), the parameter list behind setParams, plus an opening note and a wake call. TdimH exposes it through tx(), rx() and side(bool). I considered keeping the twin fields and adding helper accessors, but that leaves two copies of every rule. The string state also drifts, since any spelling other than "ON" is silently treated as off.

The header's locking comment has to name the new per-side fields under linkMutex. Every caller of the old names has to be converted: the com command, serial opening, and this store test. In the test the fixture now sets rx().conn to TconnState::on and fills parameters through setParams rather than assigning the vectors. The test should still prove that "dimnew list" returns "0" and prints the statistics, including the masking of key-like parameters.